The case-mapping source in the rtl namespace does not follow the project's formatting style. Several one-line function bodies are packed onto a single line: UpperChar, LowerChar, AnsiUpperCase, AnsiLowerCase, WideUpperCase and WideLowerCase. The surrogate-pair test in MapUtf16 also runs past the column limit. The file should be brought in line with the formatter's output so that future edits produce clean, minimal diffs and reviewers don't have to wade through whitespace noise. The behaviour of every function has to stay exactly as it is today.

Right now the file puts each public case-mapping function body on the same line as its signature. UpperChar and LowerChar cast through UChar32 to u_toupper and u_tolower. The Ansi and Wide variants forward to the MapUtf8 and MapUtf16 templates. Inside MapUtf16, the condition that detects a lead surrogate followed by a trail surrogate sits on one overlong line. The project's formatter is probably configured to forbid short functions on a single line and to enforce a column limit, so the file drifts from what it would produce. The same reformat is needed in the other files that carry this style, including the compare header, the UTF helpers and the stream-name code. Some of them also need their include order fixed.

I am running the formatter rather than hand-editing, and I am not changing any expression. The surrogate check keeps its exact bounds: the unit is in 0xD800 to 0xDBFF, i + 1 is less than text.size(), and the next unit is in 0xDC00 to 0xDFFF. It is only wrapped after the fourth conjunct. The MapUtf8 template arguments 'a','z' and 'A','Z' stay as they are. I won't use this pass to fold the surrogate test into the IsLeadSurrogate and IsTrailSurrogate helpers that exist elsewhere. They live in an anonymous namespace in another file, and mixing refactoring into a format-only pass would make review harder.

Nothing functional should change, so the existing case-mapping tests are the guard. Upper- and lower-casing ASCII, BMP letters and a supplementary character given as a valid pair should still work. A lone or reversed surrogate should still pass through the non-pair branch. The build should also still compile after the include reorders.